Some private-use characters that GBK (and GB18030-2000) give two-byte codes turn into the replacement character when text is converted to GBK. The system's GB18030 converter no longer accepts them. They should keep their old GBK codes so that names and saved files using them survive a round trip.

Today `toGbk` passes anything that is not ASCII to `toGbkConverter().convert` with `kReplacementGb18030`. For the private-use points that newer GB18030 maps elsewhere, for example U+E78D–E796 and some in the E816–E864 range, that call yields U+FFFD's form. I don't want to replace the converter. I want a small table of those code points and their two GBK bytes. When the input holds no 0xEE byte, the old single call stays as it is. Otherwise I scan for 0xEE, decode the three-byte sequence, check it against the table, and convert the text between matches in pieces.

A malformed 0xEE sequence, or one not in the table, has to fall through to the converter unchanged. A match right at the start or at the end must not drop anything.

The test should check several table entries placed inside Chinese text on both sides. It should also check U+E000, which the converter still maps to AA A1 by itself, so that the ordinary path stays correct.